When the camera library runs a batch of commands without a panel, each command acts on the first camera, or on whichever one an earlier --camera chose. The --on NAME|INDEX option, which directs the commands after it to another camera, has no effect in this path. Commands given after --on must reach the camera it names, so a single invocation can address several cameras.

Right now runAll opens the first camera only when no camera is open yet and the command is not List or Camera. After that, every later command goes to that camera. Command now carries an on field set by the parser, and this loop ignores it. I mean to keep the camera that --on chose last in a local string. Before any command other than List or Camera, I run a synthesized Camera command when nothing is open or when the command's on is non-empty and differs from that string. Reusing the Camera command, and not a separate lookup, keeps name and index matching and the failure exit in one place. I parse on as a base-10 integer, which becomes number. Anything that is not an integer becomes text.

Some edge cases need care. A command with an empty on after one that had --on does not switch back, and the parser probably never produces that order anyway. An explicit --camera does not reset on, so a later --on with the same value would not reopen that camera. I should look at that. Tests should pin down that --on by index and by name each reach the right camera, that consecutive commands with the same --on open the camera only once, and that an unknown name fails with the connect outcome.